The unit tests for the graph writing and reading helpers are split into many small TEST cases. Several of them check one side of a behaviour that another test already sets up, and they repeat the same setup. This is true of the tensor value info writer alongside input-dims reading, and of raw-data alongside float_data tensor float extraction. The suite should fold each such pair into a single test whose name says everything it covers. It should also check the several input-dims cases in one compact, labelled table. Coverage must stay as it is, with less repetition and clearer names.

Right now TensorValueInfoWriter.FixedDimsAsValuesOthersAsHoistParams writes a graph input "feat" with dims {1, -1, 64}. It checks the emitted shape bytes, then calls ldInputDims on that graph and expects first 1, last 64 and rank 3. A separate InputDims.AbsentInputAndSymbolicEndsReadAsZero builds another graph, writes "x" with null dims and rank 2, and checks that x reads as 0, 0, 2 and that a missing "y" reads as 0, 0, 0. That is six near-identical EXPECT_EQ lines plus the three for feat, all reading the same three out-parameters. TensorFloats is also split in two. One test covers raw_data in whole values, including ignoring the trailing partial bytes and refusing int64 tensors. The other covers float_data packed and unpacked when raw_data is absent, and it declares its own values vector.

The need is one of tidiness, not a bug. These tests describe one reader each, so I want each reader's contract in one place. I also want the test name to list every clause it covers.

For the dims tests, I append "x" to the same graph that already holds "feat". The writer appends a value info, so "feat" should still be found by name afterwards. I then loop over a braced list of pairs: a name, and the expected std::array<int64_t, 3> of first, last and rank. Each iteration fills a read array seeded with -7 so a value left unwritten would show. It passes read[0], read[1] and read[2] as the out-params and compares whole arrays, streaming the name so a failure says which case broke. Deducing the initializer_list needs the first element spelled as std::pair with an explicit std::array. The rest can be bare braces. That means including array and utility. I drop the -7 reuse between calls, since each case now starts fresh. That is stricter than before, where "y" reused values left by "x". The test is renamed to ...AsInputDimsReadThem, and a short comment states the zero rule for symbolic ends and absent inputs.

An edge case to keep in mind: "y" must still read rank 0, not 2. So ldInputDims must not fall back to the last input it saw. The table states this explicitly. Also, "x" has null dims, so both its ends are symbolic. I have not separately covered a case with only one symbolic end. "feat" has its symbolic dimension in the middle, which is not read.

For the floats, I merge the float_data part onto the end of the raw-data test. It reuses the existing values vector instead of declaring a new one. hcTensorFloats need not overwrite values for this, since the int64 case left values empty. The int64 case just left values empty, so I still need to check that it clears or assigns rather than appends. The exact expectation {2.0f, -3.0f, 0.25f} would not catch appending here. The name becomes ...InWholeValuesElseFromFloatDataOnlyForFloatTensors, with a comment marking the float_data half.

The ComposeV2Splice tests elsewhere get the same fold: the "own nodes come out as they went" check joins the test before it. Nothing in production code changes. What the tests must still pin down: feat's written shape bytes, the three dims cases, whole-value raw data, non-float rejection with empty output, and packed plus unpacked float_data concatenated in order.